When a player orders a train from one place to another and the order passes the interpreter's checks, the game just reports "not possible". Valid moves can never be carried out. A valid order should now really move the train, subject to the movement rules and routing. A train waiting at an entry point must be close enough to be signalled in. An order, whether refused or started, should not use up a game tick.

Right now carryOut resolves the target, checks isPlace and CheckMove, and then calls g.console.NotPossible(). The comment there says the movement code is not built yet. That code now exists, so I want to wire it in. I'll add a small orderMove helper instead of putting the logic inline in carryOut. It builds a MoveWorld from the game's state, services, console, move data and the clock's tickPhase, then calls the three movement pieces in order. First, if the source location's kind is kindEntryPoint, checkArrivalReady gets a chance to stop the order, and a true result ends it there. Next, validateMove applies the rules. Last, routeMove starts the move.

Every path that reaches the route step should clear g.clock.cycleDone, so the next cycle runs without a tick. I only need to confirm that early returns before that point behave as intended. The headers get re-sorted to take in the movement includes. A test should cover a train at an entry point that is not yet ready, a refused move, and a successful routed move. For each it should check the console output and the cycleDone state.